Drawing a message box with a very long stored text is slow. The box can only show a small part of the text, yet every frame reads the whole thing to count its characters. A draw should cost only what fits in the box, whatever the text's length.

Today CountChars walks the text to the terminating zero. It counts a double-byte character once, skips line feeds, and counts every other byte once. Any caller that only needs to know whether a line reaches some width still pays for the whole string. MeasureTextFixed has the same problem, and so does the message box draw that sizes its area through it. I want CountChars to take a limit, nLimit, that defaults to INT_MAX so existing callers keep their behaviour. The loop simply stops once the count reaches nLimit. Capping inside the counter keeps the CP932 pairing rules in one place, which is better than having each caller truncate the text or re-walk it. The header then needs climits.

The edge cases are these. A limit of 0 reads only the first byte and returns 0. A double-byte character counts once against the limit, and line feeds never count toward it. A text shorter than the limit returns its full count. MeasureTextFixed should get a matching limit extent so the message box can bound both its width and its number of lines. The tests should pin the counts below, at and past the limit. A timing test should show that drawing a message box of a long text takes less time than counting that text once.